Schema rowsets from OpenSchema should treat a restriction as the exact name of the object it restricts to, and today that probably does not hold through the ODBC backend. A table restriction of "a_b" should find only the table "a_b", not also "axb". The same goes for "%" and for a name that holds a backslash. The schemata rowset of a SQLite connection should list its databases, with "main" first, and the restriction on it should be case-sensitive. Both backends must give the same answers, so that callers get one result whichever backend serves them.

Through ODBC, catalog functions such as SQLTables and SQLColumns take their name arguments as search patterns. In those patterns "_" matches any single character and "%" matches any run of characters. If the restriction goes to the driver as it is, a restriction on "a_b" probably also returns "axb", and "a%" returns every table whose name starts with "a". The native SQLite backend looks names up exactly, so the two backends give different answers for the same call. The Postgres work beside this shows the same kind of trouble with schema names.

I want to escape the restriction with the escape character the driver reports under SQL_SEARCH_PATTERN_ESCAPE, rather than fetch everything and filter it in the client. Escaping lets the driver do the narrowing, and the SQLite driver honours that escape. Client-side filtering would still be needed where a driver ignores the escape or matches without regard to case, as psqlODBC does. So escaping can't be the whole answer for every driver, but for SQLite it is. One edge case is the escape character itself: a table literally named "a\_b" must have its backslash escaped too. Otherwise "\_" would read as a literal underscore, and the lookup would find "a_b" instead of "a\_b".

The schemata rowset needs the same care. For SQLite the schemata are the attached databases, and I expect "main" first. A restriction of "main" should return that one row, and "MAIN" should return nothing, so the match is exact and case-sensitive on both backends.

The tests run on both backends. They create four tables: "a_b", "axb", "a%" and "a\_b". For each of the three names with special characters, the tables rowset restricted on the table name must return exactly that one table. The columns rowset must return only that table's single column, which proves the pattern did not reach the neighbouring tables. For schemata, the tests check the first row is main with null catalog and owner, that the exact restriction on "main" returns that one row, and that "MAIN" returns nothing.